The Parquet writer cannot store NULLs. Every column is declared REQUIRED, and any NULL marks a column carries are ignored, so a NULL comes out as an ordinary value and the information is lost without warning. Output from any data with missing values is therefore wrong. Callers should be able to mark a field as nullable and get an OPTIONAL column in which NULL rows read back as NULL, in standard Parquet any reader accepts. A column that holds NULLs but is written as required should fail with a clear error, not silently write wrong values.

Today `schema_element_for` sets `repetition = 0` for every field, which is REQUIRED. `encode_column` then writes each data page as bare PLAIN values. Text gets a 4-byte length before each string, booleans are bit-packed, dates are narrowed to 4 bytes, and other 64-bit values are compressed straight from the column buffer. None of these paths reads `c.validity`. A NULL row is written with whatever bytes sit in its slot, and nothing records that it was NULL.

A REQUIRED column in Parquet has no definition levels, so a NULL cannot be stored in it. The field has to be declared OPTIONAL (repetition 1). Every data page of that column must then start with definition levels, followed by values for only the non-NULL rows. So I give each write field an optional flag, map it to the repetition in `schema_element_for`, and add a separate page builder for optional columns. I leave the required path as it is.

For the levels, the max definition level is 1, so the bit width is 1. The RLE/bit-packed hybrid lets me write the whole page as one bit-packed run. The header is a varint of the number of 8-value groups shifted left by one with the low bit set, then the bits follow, and a 4-byte little-endian length goes in front. I could search for RLE runs to save space on all-valid or all-NULL stretches, but one bit per row is cheap and a single run is always valid, so I keep it simple. The varint matters because the group count easily exceeds what one byte can hold. If a column has no validity buffer at all, every row counts as present.

The values part follows the existing rules but skips NULL rows. Text keeps adding rows until the values reach `page_bytes`, always taking at least one row, and checks offsets against the data size. Booleans take up to `page_bytes * 8` rows, pack only the present ones, and trim the byte string to the packed count. Fixed-width types take `page_bytes / w` rows, and dates still fail if they fall outside int32. The shortcut that compresses 64-bit values straight from the column has to be turned off for optional fields. Otherwise it would compress the column buffer in place of the page I just built and drop the levels.

Two checks go before the page loop. A validity buffer shorter than `rows` is an error, since indexing it would run past its end. A field that is not optional but whose validity holds a zero within the first `rows` rows is also an error, because writing it as REQUIRED would turn NULLs into made-up values. The frame helper `write_parquet_frame` builds fields only from names and types, so it has no way to say a column is nullable. It probably needs to move or be rewritten where that can be worked out from the frame. Callers of it need a look.

Tests should round-trip through the reader. They should cover an optional column of each type with NULLs, a row count that is not a multiple of 8, data large enough to span several pages, a page that is entirely NULL, and an optional column with no validity buffer. They should also check that a required field with NULLs fails with the REQUIRED message, and that a short validity buffer is rejected.